The script runner echoes every command line to the log, logs each watched signal with its arguments, prints results and writes errors, all verbatim. So a script that logs in puts the password from its `Login` call into the log. The access token the service hands back, and any result field named like a password, token or secret, reach the log and the output as plain text too. Script logs and output get shared and kept, so those values should appear masked everywhere the runner writes. Commands and results must otherwise stay unchanged.

Right now `Run` splits each line with `SplitTokens(StripComment(Line))`, logs `ScriptName:line: text` at Display level, and runs the command. `Print` passes its line to `Output` untouched. `FSignalRecorder::Record` logs "Event name args" for every emission. A failure builds `Error` from the script name, line, command and reason. None of these paths knows anything is sensitive, so a `call ... Login user "pw"` line and the SDK's access token go straight through.

I want one object that collects secret strings as the run goes on and rewrites any outgoing line, replacing each with "****". The runner owns it. `FImpl` declares it ahead of the recorder so the recorder can hold a const reference that is already built. Every place that writes text applies it: `Print`, the echo of the line, the final error, and the recorder's event log. Masking at each sink, rather than trying to keep secrets out of the data, is simpler. Commands still receive the real values and only what is written changes.

Secrets come from three places. First, for a `call` whose operation, the last dotted part of the name, is `Login`, I take every token from index 3 on; index 2 is probably the user name. A token is a JSON literal as written, so I record it as written, as its parsed string value, and as that value re-quoted by `FJson::Quote` without the outer quotes. Escapes like `\"` then match however the value is shown. I note these before the line is echoed so the `Login` line itself is masked. Second, after each command I read the `AccessToken` property of `UOrvaSDKSubsystem`. I strip a leading "Bearer " so the bare token is masked as well. Third, when a value is printed I convert it to JSON and walk it. Strings under any key whose lower-cased name contains "password", "token" or "secret", or equals "pwd", are recorded, and so is everything under such a key or under a printed name that itself looks secret.

There are edge cases. An empty string must never be added, since replacing the empty string would mangle every line. Duplicates are skipped. The list is kept sorted longest first so a secret that contains a shorter one is masked whole, not as "****" plus leftovers. Because secrets accumulate, later lines are masked for values learned earlier, which is what a log of a whole session needs.

I also want the way a line is read to be reachable on its own. `FOrvaScriptRunner::SplitLine` becomes a public static that drops the comment and splits the line. `Run` calls it in place of the inline expression so there is one definition. The header needs `QStringList` for that, and the runner needs `<algorithm>` for the sort. Probably other code or tests want to tokenize lines exactly as the runner does, and those callers still need a look.

Tests should run a script with a `Login` call whose password holds a quote or backslash. They should check that neither the log nor the output contains it in any form, and that a later printed token appears as "****". They should print a nested result with a "refreshToken" or "Password" field and check the field is masked while other fields survive. They should also check a failing command's error text is masked, that `SplitLine` returns the tokens and an error for an unterminated value, and that a secret containing another is replaced as one "****".